Destroying a composed transform whose parts are themselves composed chains, nested deeply, recurses once per level of nesting. Deep nests can exhaust the stack. Releasing such a chain should run in bounded stack depth, with reference counting and memory ordering unchanged.

Right now cstd_shared_decrement_default decrements the reference count with an acq_rel fetch_sub. When the count was 1, it calls header->ops->destroy. For a composed chain, releaseChain destructs each node's part through cmath_xformPtrhConst_destruct. If that part is itself composed and this was its last reference, its destroy releases its own chain, so the recursion gets as deep as the nesting. I want releaseChain to handle composed parts itself. It drops the reference, and if that was the last one, it splices the nested nodes into the outer chain and frees only the nested block. To do that it needs the exact "was this the last reference" step without calling destroy.

So I am moving the fetch_sub into orb::dropReference, declared in support/shared_internal.hpp. The default decrement calls it, so there is one place for the memory-order reasoning and the two paths cannot drift apart. This depends on kComposedSharedOps using the default decrement; I'll note that next to the ops table. Null headers still return cmath_errNullArgument in the exported function, while dropReference assumes a non-null header. A test should build a very deeply nested composed chain, release it, and check that nothing is left allocated and the stack does not overflow. It should also check that a nested chain still shared elsewhere keeps working after the outer chain is destroyed.